When two devices of the same model answer on one shared MIDI input, such as behind a merger, the sorted connected-device list puts them in whatever order their replies arrived. That order changes from scan to scan. Every scan should give those devices the same order.

Right now `ConnectedDeviceIdList::sort` runs `std::stable_sort` with `DeviceId`'s own `operator<`. Going by the existing tests, that ordering looks at model and input port. Two devices of one model that reply on the same input therefore compare equal. The stable sort then keeps them in insertion order, and insertion order is just the order the replies came in. I don't want to change `DeviceId::operator<` itself, because other code probably depends on what it means. Instead I'll pass `sort` a comparator. When `a < b || b < a`, it defers to the existing ordering. When the two compare equal, it breaks the tie by MIDI output name, then output index, then input index. The ports a device was asked on stay the same across scans, so the order will too.

The list test should add the same two "Merger" devices, with outputs "Out A" and "Out B", in both arrival orders. After `sort`, each case must give Out A first and then Out B. A scan-level test could also hold back emulated replies so the arrival order can be forced.